The stock-id index keeps each stock id once, with that id's record numbers as duplicates ordered by a custom comparison. Berkeley DB's own tools do not know that comparison and order those duplicates byte by byte, so they see such an index differently from the server. The index should sort correctly under plain byte-by-byte comparison. An index already on disk in an older form must be noticed at start and rebuilt once from its database. This applies whether the form differs in its duplicate setting or in the length of its keys.

Today the start-up check for a volume index only compares the duplicate setting the file was made with against the row's nSetFlags. It does this through Duplicates, which maps none, unsorted and sorted to 0, 1 and 2. If the two agree the file is kept. If not, it logs that the index is being converted to sorted or unsorted duplicates and calls dbremove, so the index is built again from its database. The stock-id row also carries KADU10DBIndex_RecordOrder as its duplicate comparison, so an id's record numbers come back in numeric order rather than in the byte order of a little-endian db_recno_t.

The trouble is that comparison function. Any Berkeley DB tool that opens the file without it, such as a verifier or a dump and load, orders those duplicates by bytes and disagrees with the server about the file. I want the order carried in the key itself. The stock-id key becomes the id followed by the record number big-endian. That is a 6-byte key with no duplicates and no custom compare, so plain byte order gives the appended order and each entry is found and put by key. The table row for stock-id changes to key length 6 and flags 0. Its pDupCompare goes back to nullptr, and KADU10DBIndex_RecordOrder and its test can go. The walks that used DB_SET, DB_NEXT_DUP or DB_GET_BOTH_RANGE over duplicates move to a range walk through the new key, and that lives with the stock code.

For the conversion, checking duplicates alone is no longer enough in general. An index whose duplicate setting happens to match but whose keys have a different shape would be kept and then misread. So I also want the length of the file's first key. I open a cursor and read DB_FIRST with a user-memory key buffer of length zero, so Berkeley DB only reports the size and answers DB_BUFFER_SMALL. The data is a partial read of nothing, so no record is copied. Either a 0 or DB_BUFFER_SMALL result gives me oKey.size. DB_BUFFER_SMALL and DB_NOTFOUND both count as success, and the cursor is closed before the handle.

The edge cases matter here. An empty index has no first key, so its length reads as 0 and must count as fitting; there is nothing to convert. A row whose nKeyLength is 0 has variable-length keys, so any length fits. Otherwise the first key must equal nKeyLength exactly. Checking only the first key is a sampling choice, but the keys of one index are probably all one length, so it should suffice. Read-only controls and indexes outside the home still return early, as they do now. The log message becomes generic, about converting to the index's present form, because the reason may now be the key rather than the duplicates.

I am choosing to rebuild rather than rewrite the keys in place. The rebuild from the primary already exists, and it is the path the older unsorted form took. It also means the index callback, which now produces the 6-byte key, is the single source of truth.

Tests should pin down a few things. The stock-id row reads key length 6, flags 0 and no duplicate comparison. A stock-id index left in the older form is removed at start and rebuilt, and the rebuilt files pass Berkeley DB's own verification. An index already in the present form, or empty, is left alone. An id's records still come back in appended order, including across record numbers like 255 and 256 where the byte order of a little-endian number would go wrong.